The level-png and render commands write their PNG straight over OUT, even when that file already exists and holds a different picture. With --all, level-png does the same for each of the sixteen plane files in DIR. A mistyped path or a second run can destroy work without warning. Other commands that write files ask for --yes before they replace something. These two should do the same: a file that holds another picture is left alone unless --yes is given, and the help and usage text say so. Writing a new file, or one that already holds the same picture, should still just work.

Right now LevelPng calls ExportAllLevelPngs or ExportLevelPng with the output path and a progress callback. Render calls SavePreviewPng with RenderPicture's image and Positional(1). Neither command passes anything that says how to treat an existing file, so whatever is at the path gets replaced. The --all path runs MakeFolder and then writes every Level_NN_PlaneX.png into it, whether or not those files are already there.

The commands are not careless. The export functions simply have no way to hear the user's answer. Other commands, such as tiles-to-png, png-to-tiles and pack, are getting a "replace only with --yes" rule built from the parsed arguments. I want the picture commands to use the same path and not grow their own check. I'll build the options from the arguments with OutputOptions(arguments), which probably comes from cli/Files.h. I'll pass them down as a ReplaceOptions to SavePreviewPng, ExportLevelPng and ExportAllLevelPngs. ExportAllLevelPngs already calls ExportLevelPng per plane with its own frame buffer and a thread count of 1, so it only has to forward the options to each call.

I could check file existence in LevelPng itself before exporting. That has two problems. It would decide before the picture exists, so it couldn't tell "holds another picture" from "holds this same picture". And it would have to repeat the sixteen-name logic for --all. Letting the writer compare what it is about to write against what is on disk keeps a rerun that produces an identical file quiet. Because ExportLevelPng gains a trailing parameter, the single-plane call has to spell out the arguments before it: 0 for the thread count, {} for the one after it, then the options. I'll check the declaration so the order is right.

There are several edge cases. Under --all the planes are written concurrently, so one refused file probably surfaces through the existing failed/error handling while other planes may already be written. The message has to make clear which path was refused, and I should look at how that error is reported. MakeFolder still runs before any refusal, so a new empty folder can be left behind. That seems harmless, but I should keep it in mind. OpenRomRead still comes first, so an unreadable ROM still makes no folder. A missing OUT is always written.

The user-facing text must change with the behaviour. In the level-png usage, both forms end in [--yes]. In render, the bracketed choice group is followed by [--yes]. Each help text gets a closing sentence saying an existing file holding another picture is only replaced with --yes. The argument tables need --yes added to the flag group, which is the third set after positionals and valued options. Otherwise the parser would reject the flag the help now advertises. I'll also reflow the long calls to ExportAllLevelPngs and ExportLevelPng, since the extra argument no longer fits the old layout.

Tests should pin down several things. For render, and for level-png in the single-plane form, an existing OUT with different content is refused without --yes and keeps its old bytes. The same file is replaced when --yes is given. An OUT that already holds the identical picture is rewritten without --yes. A missing OUT is written with no flag. For --all, one pre-existing plane file with other content should cause a refusal without --yes and leave that file's bytes unchanged. With --yes, all sixteen planes should be written. The help output for both commands should mention --yes.